Several controls can still act while a terminal job (read-out, download, version query) is running. Examples are the PIN button, the module frame buttons, starting a download from the save prompts, and the logbook button that re-enables the job buttons. Their bytes or port changes get into the job's exchange with the terminal. Each of them should refuse while a job runs and say so in the status bar.

Today Command12_Click only checks refusedWhileTransfer and whether terminalJobs_ exists. Its PIN therefore goes into the exchange of whatever terminal job is running, even at 2400 baud. refusedWhileJob already has the check I need, a running job plus the kTerminalBelegt message in panel 1, but it is buried inside refusedWhileJob itself. Other classes can't call it, and they need two different questions. Controls that start or prepare a job also have to refuse while a transfer holds the line. Controls that only send on the line or take the module just have to refuse while a job runs. So I split the tail of refusedWhileJob out into terminalBelegt, which tests terminalauftragLaeuft. refusedWhileJob ends by returning that. Command12 switches to refusedWhileJob like its sibling buttons.

On the interface, terminalauftragAbgewiesen forwards to refusedWhileJob and terminalBelegt is exposed as a virtual. Then Command7/8, Command17 at module settings, the logbook's Command21, and the "Yes" branches of the save prompts can all bail out early. Tests should pin three things: Command12 during a running job sends nothing and sets panel 1, it still refuses when no job object exists, and terminalBelegt returns false without touching the status bar when idle.